The program reads its own executable path in several places, each handled differently. The automation registration caps the retry, the program-name lookup keeps growing with no bound, and a keyboard test silently truncates at MAX_PATH. All of them should get the same answer: the full path, or nothing.

Today the class-registration code has a private OwnProgramPath with a kLongestPath cap. ProgramName carries its own growing loop with no upper bound, and RunOtherProgram in the keyboard test makes a single GetModuleFileNameW call into a MAX_PATH buffer, so a longer path reaches the command line cut short. I move the capped loop next to SystemErrorText in the shared utilities and make it the only implementation. The constant comes with it as a local constexpr. ProgramName then passes that result to ProgramNameFromPath, and the test uses it directly.

The loop starts at MAX_PATH and treats a returned length equal to the buffer size as truncation. It doubles the buffer and gives up once the size reaches the system limit. A zero return also yields an empty string, never a partial path, because a shortened path would name another file. Callers need to handle the empty result. ProgramNameFromPath probably copes with an empty path, but that still needs a look. The class-registration file must now include the shared header. A test should pin down that a path longer than MAX_PATH comes back whole.